The development identity service accepts the seeded activation code for any number of registrations, and it knows only the one seeded user. The real service treats a code as used up once a device has enrolled with it, and answers later uses as an unknown activation code. Testing the client against the dev service therefore never exercises that path. Nor can a tester enrol a second user, change the desktop policy values that the version reply carries, or simulate the service being down. The dev service should behave like the real one on code reuse and give testers these controls.

Today `isSeededUser` compares the body's `orgEmail` with the seed's e-mail, ignoring case. Both `validate` and `registerDevice` then compare `activationCode` with `m_seed.activationCode`. One printed code and one user are all the service knows, and nothing changes after a successful registration. `registerDevice` also always echoes `m_seed.email` back as the user's e-mail. `versionReply` returns a fixed `desktopConfig`, and every API route answers normally. Reusing the printed code therefore keeps working, which is the gap with the real service.

I want the state as data: a `QHash` from unused code to the lower-cased e-mail it enrols, plus a set of every e-mail that has been given a code. The constructor seeds both with the printed code and the seeded e-mail. I put that before `loadState`, probably so that loading persisted state cannot precede it. A single `refuseActivation` replaces the duplicated checks in `validate` and `registerDevice`. An unknown e-mail gets `orgEmailNotFound`. A code that is missing, or that belongs to a different e-mail, gets `activationCodeNotFound`. That covers a used code too, since it no longer sits in the hash, matching how the real service answers. The alternative was a separate "used" set alongside the seed code. But a code-to-email map also handles codes issued for other users, so it is the simpler fit. After a successful registration, once the reply is good, the code is removed. I do it after the `!reply` check so that a failed registration does not burn the code. The reply's e-mail becomes the lower-cased body e-mail, so a new user sees their own address.

Testers need a way to get new codes, set policy values and stage outages over plain HTTP, and the header comment documents these routes. `handleDevSetup` runs first in `handle`, so POST requests to `/dev/activation-code`, `/dev/policy` and `/dev/outage` are taken before the generic dev page handling. Other methods or paths fall through. `/dev/activation-code` uses `?email=` or defaults to the seeded e-mail. It rejects a value without an '@' with a 400, then calls `issueActivationCode`. That function loops until the generated six-digit code is unique, registers the user, and is public so tests can call it directly. `/dev/policy` accepts only the eight known desktop config names and answers 400 naming the first unknown one. Values go through a temporary hash, so a bad request changes nothing. They are merged into `m_policy` and echoed back. `versionReply` overlays `m_policy` on the defaults. `/dev/outage?on=1` sets a flag that makes `handleApi` answer 503 with an empty object. Any other value of `on`, including a missing one, clears it.

On edge cases, e-mails are lower-cased everywhere, both when stored and when looked up, so "Second.User@…" matches a code issued for "second.user@…". A code issued for one user must not validate for another, which is the `*code != email` check. Issued codes and users live only in memory; only devices go to the state file, so a restart loses extra codes.

The signature-checking test service needs the same used-code behaviour on both its validate and register routes. Otherwise tests running against it would disagree with the dev service.

The test should pin down four cases after a first enrolment. Reusing the printed code is refused with the activationCodeNotFound message. A fresh code for the same e-mail enrols. A new user's code enrols even when the e-mail's case differs, and the stored e-mail comes back lower-cased. Another user's code is refused. Every code that enrols should be refused on a second validation.